Method prompts and result messages show variable values as raw numbers. Examples are "2 is assigned to 98" and "Binärausg ist 1", where the user should see the entry labels in the run's language. Values should appear as a host shows them: enumerated and bit-enumerated ones by their labels, numbers in their display format.

Today, when a method formats a variable's value into prompt text, it writes the stored number. In the totalizer test, discrete_assignment_code set to 98 and a choice of 1 come out as "2 is assigned to 98". A German do2_state of 1 comes out as "Binärausg ist 1". The variables' types already carry enum entries with multi-language descriptions, bit entries, and display formats, but the text substitution ignores them. I want one shared way of showing a value, likely a shown_value helper taking the variable, the value and the language. The prompt text, the menu printout and the other suites should all use it, so they don't each build their own formatting.

Edge cases matter. An enum value with no entry, or bits with no matching labels, falls back to the number. Multiple set bits join with "; ". A format the helper can't use, such as "d" for a double, "%s", "%n" or an oversized width, also gives the plain number. Text passes through unchanged, and an empty value gives an empty string. In this test I pin the exact labels in English and German: "Reset mass total is assigned to DI 1" and "Binärausg ist Ein". The alarm, Modbus and ddhost expectations change the same way.